Report specs can only combine two money cells of a row by subtracting one from the other with {"difference": [i, j]}. Some figures are kept with opposite signs, for example a credit stored as a negative number next to a positive debit, and a report that wants their net total has no way to get it. Report authors need a cell type, written {"sum": [i, j]}, that adds two earlier money cells of the same row and prints the result as money. It should behave like "difference" in every other respect.

Today the cell loop in Report handles an object with a "difference" key by checking that its value is an array of two unsigned indexes, both below the current cell's position i. It then reads the two earlier cells and, if both carry a number, stores a minus b and formats it with Money. Otherwise the cell prints "(error)". Any other cell shape throws BadReport listing the accepted forms. There is no way to add two cells, which is what figures kept with opposite signs need.

The simplest approach that keeps the rules consistent is to let the same branch accept either key. I work out a bool for whether "sum" is present, take the pair from that key, and keep the existing validation exactly as it is, so both forms share one set of bounds checks. The only arithmetic difference is a plus instead of a minus. A separate branch would duplicate the index checks and the error handling for no gain. The BadReport message for a bad pair should mention both keys. The catch-all message should list {"sum": [i, j]} too, and the header comment describing cell forms needs the new shape. If an object has both keys, "sum" wins. That is acceptable, though worth knowing.

Tests should pin down that {"sum": [0, 1]} over two money cells prints their total with two decimals, including a negative operand. They should check that a sum over a cell that is "(error)" or not a money cell gives "(error)". A forward or same-position index, or a malformed pair, should raise the combined BadReport message. "difference" must still subtract as before.